The nearest-point searches that build the list call the full spherical distance routine for every candidate waypoint, track point and leg they meet. This is slow on big data sets. The searches could rank candidates by a cheap quantity and convert only the winner, but only if that gives exactly the same float distance as the present scan does, in every distance unit. I want the geometry routines to make that possible without changing any distance they return today.

Right now unit_vec_dist does two things in one body. It takes the three float components of each vector, subtracts them in double, sums the squares, takes the square root in double and rounds it to float, and then turns the chord into an angle with arc_sin and into the current unit through earth_r and einh_fak. dist_to_segment works the same way: after dist_dir_flat it computes the bearing difference, decides whether the foot falls before a, beyond b, or between them, and returns the cross-track distance. A caller that wants to compare many candidates has to pay for the arc_sin and the unit conversion on every one. I'll split unit_vec_dist into a squared-chord step, inline in the header, and chord2_dist, so unit_vec_dist becomes their composition and its bits stay identical. Because chord2_dist never falls as the squared chord grows, a search can keep the smallest squared chord and convert only that one. In the same way I'll pull the foot step out into segment_foot, which reports a side of -1, 0 or 1. dist_to_segment then keeps its results: d1 before a, the flat distance from b beyond it, and otherwise the cross-track value.

A test should check that chord2_dist applied to the squared chord of pos_unit_vec equals dist_dir exactly. It should also check that the distance does not fall as the squared chord grows. Both checks should cover twins on one spot, close neighbours, antipodes and random pairs, in each unit.